Opening a page hands any address to the desktop's opener, so a local file path or an address with some other scheme could start whatever program the desktop links to it. The links the program follows are web pages, and only those should open.

Today TKrEngine::ShowPageByURL passes strURL straight to KrUtils::OpenURL without looking at it. The desktop's opener does not care what it receives: a local path or another scheme gets whatever program the desktop associates with it. The addresses behind these pages probably come partly from settings, and the update check can write settings from the network, so the string is not always the program's own. I check in ShowPageByURL and not inside KrUtils::OpenURL, because OpenURL is probably also used to open the user's own files and folders, and those must keep working.

For the decision I use a helper in ServiceKeys, the shared place the update check now also uses to filter keys. I log the refused string with TKrLog::Write and return quietly, so the user sees nothing happen instead of an error dialog. Empty strings, bare paths, file addresses and other schemes should all be refused. A test should pin down that a file path and a non-web scheme open nothing and are logged, while an ordinary web address, probably http or https, still reaches the opener.